The bill list page's delete action still fills the shared delete-prompt texts with only three values, although that text bundle takes one more optional text. The bill page should explicitly leave that extra text empty, keep its current prompts, and stay readable.

btn_deleteClick passes a nested brace list straight into DeleteCurrent. That list holds the "select a record first" notice, an empty string and the "delete failed" prefix, then the confirmation question and its title. The lambda it passes calls logic_.DeleteBill(key). The DeleteTexts bundle that DeleteCurrent takes probably now has a fourth, optional text after the confirmation title. With aggregate initialisation the old three-value list would still compile and leave that text default-empty. That is easy to misread, and it probably trips missing-field-initializer warnings. I also find the one long inline call hard to scan.

I name the bundle as a local const DeleteTexts and pass QString() as its fourth value. This states in the code that the bill page wants no extra text, so behaviour matches the defaulted case. I then call DeleteCurrent with texts and the same DeleteBill lambda, so the delete path itself stays as it is. Other pages that use DeleteCurrent probably need the same look. A test should check that deleting a bill still shows the same selection, confirmation and failure messages, that no extra message appears, and that only the deleted row leaves the grid.